Loading a save file currently reads the entire file into memory, however large it is. A damaged or replaced file of several gigabytes gets swallowed whole before it is rejected. Each text in a slot is also accepted at any length that fits in the file. We want reading to refuse anything longer than the largest valid save file, and any slot text over its allowed length. Both cases should be read errors that keep the defaults, and neither should cost more than the largest save does. Separately, a completed save should stay in place after a power cut on POSIX systems.

Today read_save_file opens the file and loops over fread in 4096-byte chunks, appending each chunk to a vector until end of file. The buffer therefore grows to the full file size before decode_save sees it. The comment says every length inside is checked against what is really there before anything is allocated. That holds for the lengths inside the file, but not for the file itself: a huge file is allocated in full just to be rejected. read_slot calls read_complemented_text for the four strings with no limit other than the bytes that remain.

The file format has a natural ceiling. Every slot text has a maximum, kMaxSaveTextBytes, and the rest is fixed-size int32 fields, so the largest possible file is known as kMaxSaveFileBytes. I'll allocate exactly one byte more than that and read until it is full or fread returns zero. If the file fills that extra byte it is too long, and decode_save rejects any size above kMaxSaveFileBytes as kReadError. So a multi-gigabyte file costs one small buffer and a bounded read. I could check the size first with std::filesystem::file_size, but that is a second query that can race with the file changing. Reading with a cap judges the bytes actually read, and decode_save enforces the same limit for callers that pass memory directly.

For the texts, ByteReader::read_complemented_text gets a max_bytes parameter that defaults to SIZE_MAX. That leaves other callers, such as the tag read in decode_save, unchanged. read_slot loops over the four string pointers and passes kMaxSaveTextBytes, so a text of kMaxSaveTextBytes plus one fails even though the file as a whole is small. This has to live in the reader because the file-size cap alone would not catch a single oversized field in an otherwise short file.

On writing, replace_file renames the temporary file over the target with std::filesystem::rename. On POSIX a rename survives a crash only once its directory is synced. I'll add sync_directory_of, which opens the parent directory with O_RDONLY | O_DIRECTORY (falling back to "." when there is no parent), fsyncs it and closes it. That needs fcntl.h. Failures there are ignored, because the new file is already in place and failing the save would mislead the caller. On Windows it does nothing. write_save_file calls it only after a successful rename.

Edge cases to get right: an empty file still reads zero bytes and stays kForeign through the existing path. A file of exactly kMaxSaveFileBytes must still load. A short read loop has to stop on n == 0, and then ferror decides whether it was an error. The byte count passed to decode_save must be the actual size, not the buffer size.

Tests should pin down several things. The encoding of slots with every text at kMaxSaveTextBytes is exactly kMaxSaveFileBytes long and loads. Appending one byte makes it a read error. A valid save resized sparsely to 5 GiB is a read error. A single text one byte over its limit, spliced into a default save, is a read error. In every failing case the keys and slots must remain at their defaults.